The runner's helpers that report problems write through free functions: `Complain`, `Say` and raw `printf` on stdout. They write to the process's standard error and output directly. These helpers explain an unreadable device list, print load notes about the list, and echo a session's boxes. Commands like diff and history are moving to a shared way of talking to the terminal, so that output can be captured, redirected and checked for write failures. The messages here should go through the terminal the command is using, with the same texts as today, so they follow the command's output and can be tested.

Today SayListUnreadable, SayLoadNotes and SayBox take only the data they describe and write through the global `Complain` and `Say`. SayListUnreadable first reads the list file. If the read fails it reports the system reason from ReasonUnreadable. Otherwise it builds the records and explains the refusal: empty, UTF-8, or a first line with no record mark. SayLoadNotes reports three groups of suspicious lines: unnumbered, short-numbered and cut past 255 bytes. SayBox echoes a session box unless it is a failed-save box. None of them know which terminal the running command writes to.

That becomes a problem now that commands are getting their own terminal object. DiffCommand::body already prints through `terminal().print` and checks `terminal().outputFailed()` instead of using printf and ferror on stdout. History's helpers take a Terminal too. If these three helpers keep calling the globals, a command's output goes two ways. Part goes through its Terminal and part goes straight to stderr. A test that captures the terminal would miss the list complaints and load notes, and any future redirection would be uneven.

I want each helper to take a `const Terminal&` as its first parameter, and to call `t.complain` and `t.say` where it now calls `Complain` and `Say`. The other choice the code suggests is to leave the helpers alone and make the globals forward to some current terminal. That hides the dependency and makes tests rely on global state. An explicit parameter matches openStore, printLines and writeReport in the history command. A const reference is enough, because these helpers only write messages and keep no state.

The texts must not change. Every Tr string keeps its exact wording and its %1/%2/%3 placeholders, because translations are keyed on them. Only the continuation lines move, to keep the alignment. The switch over devlist::ListRefusal keeps its shape. Empty and Utf8 return early. NoRecordMark and None fall through to the first-line complaint. The failed read still uses ReasonUnreadable on the path from text::toPath. SayBox still skips boxes for which session::IsSaveFailureBox is true. Load notes still go through say, and refusals through complain. Whether the Terminal treats those two channels differently is its own concern, and probably worth a look.

Callers have to follow. The header declarations change to the new signatures and include the terminal header. LoadRunList and SelectDevices in run_files gain a Terminal parameter and pass it on. The empty-selection complaint moves to `t.complain` as well. PrepareRun and ServeRun are leaving run_files, and with them the QCoreApplication and scratch-folder includes. Their work probably moves into the shared command base that now loads the list for DiffCommand (m_files, m_list). I still need to look at every other caller of SayBox and SayLoadNotes, probably the send and run paths, so they pass the command's terminal.

A test should build a Terminal that captures complaints and says. Each case feeds a list file and checks the messages that come out. The cases are an unreadable file, an empty list, a UTF-8 list, a file with no record mark, and one with unnumbered, short-numbered and cut lines. Nothing should reach the real stderr. For SayBox, an ordinary box should show up as a say, and a failed-save box should produce no output at all.